The security inspector's price chart hands the line chart every price point of a security's history. With a long history that is far more points than the chart has pixels, so drawing wastes effort. The chart should stay visually the same, spikes and both ends included, but cost much less to draw.

Today showInspection turns every PricePoint in priceHistory into a LineChart::Point and passes them all to setPoints. The chart column is at most 420 pixels wide, so a history of thousands of days draws many points into each pixel column with no visible gain. I'll move the conversion into a static function on the inspector that takes the history and a column count. When there are no more than twice as many points as columns, it keeps every point. Otherwise it slices the date span into equal columns and keeps each column's lowest and highest point, in date order, plus the first and last points. That way spikes survive and the line still spans the whole history. Plain stride sampling is simpler, but it would drop a one-day spike.

The header needs LineChart's full definition now, because the function returns LineChart::Point, so the forward declaration gives way to an include. There are a few edge cases. The last column has to take every remaining point, so rounding doesn't drop the tail. A point is appended only if it is later than the previous one, so low and high can share an index and the ends aren't repeated. A test should build a 1000-day history with a single spike up and one down. It should check that at most 202 points come out, that the ends and both extremes are kept, and that the dates are sorted. It should also check that a short history passes through unchanged.